When the private-tree walk keeps a file that the user owns, it should deal with that file's access list according to what the list could actually grant. If named entries could give someone more than the "others" bits give everyone (for example 0640 or 0750 with a named reader or runner), the list should go. If the mode already lets everyone read or run (0644, 0755), the list should be left alone. In both cases the file's mode stays exactly as the user set it. This behaviour needs to be pinned down.

`make_tree_private` walks a folder and reports files it could not fix (`report.stuck`) and files left open (`report.open`). Kept files, the user's own, keep their mode. Their access lists are the open question. A named entry such as u:4242:r-- only matters through the mask, which the mode shows as the group's bits. When those bits sit no higher than the others' bits, no entry can give anyone more than everyone already has. So a list on a 0644 or 0755 file is harmless. On 0640 or 0750 the same entry gives uid 4242 read or run that others lack.

I probably want the walk to compare the mask against the others' bits. It should drop the list only where the mask goes beyond them, and not even ask for the list otherwise. This saves a read per file on the common 0644/0755 case. It also avoids rewriting lists the user set on purpose that change nothing. Dropping the list must leave the mode as it was. With a list present, the mode's group bits are the mask, and removing the list should make them the owning group's bits again, with the same value. Whether the removal path actually keeps the mode still needs a look. The others-access code is being taught the same mask reasoning for write, so the two should agree.

The test plants a 0700 folder owned by the effective user, with four files given the listed modes and lists. It skips where the file system keeps no access lists, so it needs no root. It asks for nothing stuck and nothing open. For each file it checks through getxattr on system.posix_acl_access that the list is absent exactly where it should have been dropped. It also checks that `mode_of` still returns the planted mode.